Whether `.s` and `.d` operands are read as floating point currently depends on a shared switch on the expression evaluator. Code that wants floating-point reading turns it on around its calls and back off afterwards. Whether any given evaluation is affected depends on what the surrounding code happened to leave set. That is fragile, and it makes tests set evaluator internals. Each evaluation should state for itself whether decimal numbers are float data or plain integers. Immediates and `dc.s`/`dc.d` items must still read as floats. Addresses and displacements on the same line, like the 12 in `fmove.s 12(a2),fp0`, must stay integers.

Today the evaluator carries a public `float_operands` flag. `number_mask` and `double_mode` consult it to decide whether `.s`/`.d` turn decimal digits into float bit patterns. The operand scanner flips it in two places. `scan_immediate` saves it, sets it true, evaluates, and restores it. `scan_exprlist` sets it for the whole `dc` item loop. Everything else (`eval_register`, `scan_parenthesised`, `scan_predecrement`, `scan_term`) just calls `eval` and inherits whatever the flag holds. Correctness therefore rests on every setter restoring the flag, and on nothing calling `eval` reentrantly while it is set. The evaluator's header now has to document a piece of mutable state instead of a parameter.

I'm replacing the flag with an explicit argument: `eval` takes an `OperandNumbers` value, defaulting to `INTEGER`, and `eval_term`, `read_term`, `double_mode` and `number_mask` thread it through. In the scanner I keep a member, `numbers_`, for the mode of the current list. `scan_exprlist` sets it to `FLOAT_DATA` for the duration of the items and restores the saved value. The other term scanners pass `numbers_` rather than a hard-coded `INTEGER`, because a `dc` item that goes through `scan_term` must still read floats.

`scan_immediate` is different. An immediate under `.s`/`.d` is always float data, so it passes `FLOAT_DATA` directly, with no save and restore. A parenthesised displacement or predecrement register reached outside a data list gets `numbers_`. That should be `INTEGER` there, which keeps `fmove.s 12(a2),fp0` reading 12. I still need to check that `numbers_` starts out as `INTEGER` for each instruction line.

The evaluator tests set `float_operands` directly, so they have to pass the mode instead. The test helper gets a `numbers` field handed to `eval`. The float-directive tests should still show single and double bit patterns under `FLOAT_DATA`. A test worth pinning down is that a plain `eval` with the default mode under `.s` or `.d` reads digits as `.l` integers.